Several places in the code compare wide strings without regard to case by calling CompareStringOrdinal directly, each repeating the same casts to int and the same check against CSTR_EQUAL. This is noisy and easy to get wrong. The wanted outcome is one shared, readable way to do these comparisons.

In packageFile I resolve both the install folder and the requested path to full paths. I reject the path unless it lies strictly inside the folder, and the prefix test is a raw CompareStringOrdinal over folder.size() units with ignore-case set to TRUE. The placeholder check and the theme-extension check spell out the same call with their own int casts. Each copy is a chance to pass a wrong length or invert the CSTR_EQUAL test.

A small header, foundation/text/wide_case.h, can hold prefix, suffix and equality helpers that keep the ordinal, case-ignoring semantics. packageFile then reads as startsWithIgnoringCaseW(full, folder). The empty-folder and size guards stay because the path must be longer than the folder. The suffix helper presumably handles the short-name case, since isThemeFile drops its own size check. Tests should cover a differently-cased prefix, an equal-length path being rejected, and a name shorter than the extension.